Between the main-street zoom and the full street zoom, the tile-less map canvas draws only the main streets. A route line that runs along a side street then crosses what look like blank blocks. The side streets that a drawn line follows should be visible at those zooms, with the route screen's walk as the main case.

Today paintStreets draws the full lattice at kStreetSpacing only from kStreetZoom. It draws the main streets from kMainStreetZoom. Between those two zooms no side street appears, although the route search now lays walks and short drives along side streets. Drawing every side street there would be too dense. So I am drawing only the side streets that the lines actually run on. I am adding a private helper to the canvas header, sideStreetsOfLines, which returns the longitudes and latitudes of those side streets. It walks each MapPolyline overlay that has a view. It takes any segment whose two points share x (or share y) and keeps the coordinate only if it lies on the kStreetSpacing lattice within a small tolerance. It skips duplicates. Those streets are then drawn full-height or full-width with a casing pen and a street pen, using flat caps.

The end legs of a route leave the lattice, so they must not add a street. Neither should a zero-length segment, which is why the test requires that the other coordinate differ. I am also updating the header comment. A test should fit the route screen to a short walk at its zoom and check that the side streets the walk follows are painted.